Two cases on the document desk leave the user misinformed. First, a user lowers a delivery quantity and answers "Ja" to the backlog question. If another workstation deletes the order while the question is open, the save goes through, but nothing tells the user that no rest stays on backorder. Second, a position or delivery charge can be refused because another workstation changed the head. The window then refreshes positions and totals but keeps the old head fields, even though the next OK books with the stored ones. Both cases should say or show what is really stored.

In the position save path, a changed position that is not just a touch reports a single message, "Position N wurde geändert". The save result probably already knows, or can be made to know, that the order behind the backlog answer vanished while the question was open. I'll keep one message for the save rather than a second dialog. When the order is gone, I append a line break and a sentence naming the Auftrag-Nr from `r.loaded->AuftragsNr`. The sentence reuses the shared `ChangedElsewhere` wording and ends with "Die Restmenge bleibt nicht im Rückstand." The test deletes the order from a worker process inside the "Ja" answer. It expects the lowered quantity of 3.00, no order head left, and exactly that combined text as the last message.

`ShowChangedDocumentAsStored` reads the head fingerprint and refreshes positions and totals, but it leaves the head fields and partner as they were. I'll give it a parameter for the head fields that defaults to showing them as stored. When the record is `OpenDocument`, it calls a new helper that loads the stored head onto the desk. That helper does nothing if the desk window is closed, reports read failures, and stays silent when the head is not found, because the next write will report it gone. It keeps the head, loads the partner and sets the fields without moving focus. To keep focus where it is, I'll split the field filling out of `FillHeadFields`, since that function always focuses the address field.

The head's own save can also be refused over a changed head. In that case the user's typing must survive for another OK, so those callers need to pass the keep-typed value. I still need to check which callers those are. A test should pin that a refused position shows the stored address ending in " Polska". The existing test should still find the typed address kept after the head's own save is refused.